Every recalculation rebuilds dozens of result and echo texts: each masked number is formatted into its own buffer, copied again, and in one case glued to a suffix through a heap string. Tenths-slider echoes are made by dividing the integer position by ten and formatting a general double, and rounding to 15 significant digits goes through text and back. The texts should instead be written straight into whatever buffer the caller supplies, with far less work per value. Every character must stay exactly as it is now, and the rounded doubles must not change.

Today `applyMask` calls `writeRoundedDigits`, which writes the rounded digits into a temporary array of `kMaxMaskDigits` characters. It then copies the integer part into the `NumberText`, zero-pads the decimals on the left and strips trailing zeros by scanning backwards. `echoText` likewise only fills a `NumberText`. So callers that want to batch box writes, or add `kLineOfSightSuffix` to a masked number, must copy again or build a `std::string`. I want core writers that take a `char*` and return the end: `writeMasked` and `writeEcho`. `applyMask` and `echoText` become thin wrappers, so both produce exactly what they produce now.

In `writeMasked` I keep the rounded value as an integer instead of as text. With `keep = d.exponent + 1 + decimals` the cases are: a zero significand or negative `keep` gives 0. `keep` below 15 divides by a power of ten and rounds half away from zero, as before; at `keep == 0` that still turns a significand of at least half of 10^15 into 1. `keep` from 15 to 18 multiplies up, and the product stays below 10^18, so it fits in 64 bits. Past 18 I stop multiplying and record trailing zeros. There the zero count exceeds `decimals`, so the fraction is empty and I write the digits, the remaining zeros and the point. Otherwise I split `kept` into whole and fraction by 10^decimals. I drop the fraction's trailing zeros arithmetically and write it zero-padded to the digits that remain. A rounding carry, such as 999.6 becoming 1000, needs no special care this way. The minus sign still appears only when the rounded value is nonzero, as `count > 0` ensured before.

`writeDigits` moves off `std::to_chars` to a two-digits-at-a-time writer over a 200-character pair table. `digitCount` probes a table of powers of ten, and its loop stops at index 19, so it cannot read past the 20 entries. The same padded writer serves the fraction, which needs leading zeros anyway. Zero still writes nothing, and callers rely on that.

The tenths sliders hold integers, so `writeEchoTenths` formats them directly. It writes the sign character, then the whole part, then a single tenth digit, and it drops the point entirely when the tenth is zero. This has to reproduce `echoText(position / 10.0)` exactly: " 0" for zero, "-.3" with no leading zero, and no ".0". I take the magnitude as `0 - uint64(position)` so that `INT_MIN` does not overflow.

For `roundToSignificant15` I add a fast path before the text round trip. If the existing `fastDecimal15` succeeds and the decimal exponent lies within ±`kLargestPowerOfTen`, I compute the result from the significand and a power of ten. Both are exact doubles, the significand being under 10^15, so a single multiplication or division is correctly rounded. That gives the same nearest double that reading the text back gives. Zero, non-finite values and out-of-range exponents fall back to the text path, which also keeps the sign of negative zero.

Tests should compare the tenths echo with the double echo over every slider position in ±20,000, plus `INT_MIN`, `INT_MAX` and a large negative value. They should compare `roundToSignificant15` with a `to_chars`/`from_chars` round trip over many random magnitudes from 1e-30 to 1e30 of both signs. They should also cover 1e22, 1e-22, `DBL_MAX`, `denorm_min`, values near 10^15 and signed zeros. The callers in recalculate and signal-to-noise then need moving onto a batch that composes into these writers and hands the texts to the window in one call.